Several loops in run_sharded put a long body on the same line as the for header. These lines are hard to read, hard to diff and hard to set a breakpoint in. The same habit shows up elsewhere, for example in the Python binding's one-line kind_of. I want these long one-line bodies written across several lines in braces. Behaviour must not change, so sharded runs produce exactly the same results.

In run_sharded, two loops pack their whole body onto the header line. The first is the loop that builds each worker's QueuedCircuits slice by appending rows[first + r] into slice.indices. The second copies out.created, out.cells and out.shards into created through emplace_back. Both go well past a comfortable line length. Each is a single statement without braces, which invites a later edit that adds a second statement and wrongly assumes it sits inside the loop. I will give each body its own line and wrap it in braces. I am leaving alone the short one-liner that pushes by_worker[w][o] into parts, because it fits and reads fine.

This is purely a layout change. The loop bounds lo..hi and 0..out.created.size() stay exactly as they are, as do the order of the insert calls and the later sort of created. So no new test is needed. The existing sharded-run tests should simply keep passing. The binding's kind_of gets the same treatment for consistency. A formatter config that enforces this layout would probably be worth a look separately.